The sources sit flat in one folder under a single `studara` namespace, and formatting is inconsistent. Group them by area: command code under commands, text helpers under text, each with a matching nested namespace and path-qualified includes, and apply one formatting style everywhere, so ownership is clear and diffs stay clean.

Today the quiz document reader includes its header by bare name and lives directly in `studara`. Its helpers, `starts_with_byte_order_mark` and `has_quiz_shape`, sit in an anonymous namespace whose closing brace has no label, and so does the outer namespace. When the headers move into a commands directory and a text directory, a bare include probably stops resolving. So every command file needs the path-qualified form, such as "commands/quiz_document.hpp", and needs to be wrapped in `studara::commands`. Callers of text helpers like `is_valid_utf8` and `json_nesting_depth` then have to qualify them with `text::`, as the quiz tests already do.

I am not changing behaviour here. The byte-order-mark check and the quiz shape test stay as they are; only layout changes. I am collapsing short functions onto one line, labelling closing namespace braces, and following the formatter's wrapping for long conditions and test tables. I am not adding aliases or using-directives to keep old names working, because that would hide the real structure. Other users of these headers still need a look for stale includes and unqualified names. The existing tests should compile and pass with their checks unchanged in `studara::commands`, which shows that nothing beyond naming and layout moved.